Declaring an analysis's options is verbose and error-prone. Each option spells out its kind as a positional argument, passes an empty default for every tick box, and has choice lists, bounds and refusal messages patched onto the spec afterwards. One chart module even keeps its own private builder that repeats the shared one. The histogram options in particular are hard to read and easy to get wrong. Option declarations should read the same way in every analysis, shortly and safely, with each option described in one statement. What users see on the command line and in dialogs must not change.

Today HistogramAnalysis builds its option list with GraphOption, passing name, a TOptionKind, default, label and help in that order, with a local alias K for the kind. The "type" choice is made as a bare spec, and its Choices are assigned on a second statement. Every flag passes an empty string as default, such as "constant-x-axis", "normal-curve", "black-white" and the others. The same pattern appears in the plots analysis, where Min, Max and Refusal are also set after construction, and in the frequency plots analysis. VariablesChartOptions has its own spec lambda that copies what GraphOption does. The need is plain: the kind-as-argument form hides which arguments matter for which kind, and the half-built specs are a chance to forget a field.

I switch to kind-specific builders: ChoiceOption takes its choices directly, TextOption a default, FlagOption no default at all, with WholeOption and NumberOption used elsewhere. They all share a name, label, default, help order, which differs from GraphOption's name, kind, default, label. I could keep GraphOption and only inline the Choices, but that would keep the empty flag defaults and the kind argument, and would not let the lambda in VariablesChartOptions go away. Per-kind builders make each call say only what that kind needs. For the histogram I pass the two THistogramType choices straight into ChoiceOption and turn every entry into TextOption or FlagOption. This drops the K alias.

The reordering is the trap. Label and default trade places, so in each call I check that "all" stays the default of "set" and "Set" its label, and that "interval-size" and "first-midpoint" keep empty defaults. The odd pairing of "no-display-specifications" with the label "Display Specifications" stays as it is, since the rest of the code probably relies on the name. The "type" entry keeps its place between "normal-curve" and "relative-frequencies", so the dialog order does not move. FlagOption has to produce the same default that the old empty string gave. I still need to confirm this in the shared option code, along with the spec each builder fills in.

The same conversion goes through the plots, frequency plots and variables chart files, so that no GraphOption-with-kind call or private builder is left behind. A test should list the histogram options and pin down each name, kind, default, label and help. It should also check the two choice values "histograms" and "frequency-polygons" and their order, and that a run with no options given behaves as before.